The tree view reaches straight into the document's public fields. It reads and writes the node list, sets and clears the catalogue-tree pointer, and flips the table-view flag of the current run. The form views and the UI tests do the same. Any view can therefore leave the document in a state its own rules never allow, and the document's header promises something its fields don't enforce. The document should instead offer named operations for the catalogue, the tree binding and the table-view switch, and the views should go through them. Behaviour must stay exactly as it is today.

Today CViewBaum works directly on CQuirvelDoc's members. In OnInitialUpdate it assigns doc->m_treeCatalog from GetAdapter() and checks doc->m_setCtrl.NodeCount(). It reads doc->m_run.tableView to decide whether to switch the right pane. In OnTreeSelChanged it calls m_setCtrl.SetCurrent and writes m_run.tableView = false. The destructor compares m_treeCatalog with its own adapter and clears it only when they match. That "release only my own tree" rule currently lives in the view, so any other caller that unbinds the tree has to repeat it.

The document is getting a small surface to replace these fields. It has a read-only Catalogue(), a mutable EditCatalogue(), SetCatalogTree and ReleaseCatalogTree, IsTableView, LeaveTableView and ToggleTableView. The fields themselves become non-public members behind these. I don't want plain getters and setters for every field, because that would keep the same coupling under a different spelling. The split between reading and editing lets me see at each call site whether the view only looks or actually changes something. ReleaseCatalogTree takes the tree being released and clears the pointer only on a match, so the existing guard moves into the document. A view that is destroyed after a newer tree has bound won't clear that newer tree.

In this file I use Catalogue() wherever I only read: NodeCount checks and Current(). I use EditCatalogue() for SetCurrent and for viewrules::ApplyCheckClick, which changes marks. Clearing the table-view flag after a tree selection becomes LeaveTableView(). I must keep the existing conditions as they are. The flag is still cleared only inside the branch where a frame exists and the node list is non-empty. The first-init rebuild still runs only when the node count is zero.

Other users need the same update. CMyFormView::StepItem passes the editable catalogue to StepCurrentNode. OnTableView replaces viewrules::ToggleTableView on the raw flag with doc->ToggleTableView(). The UI tests in Keys read Catalogue().Current(), Catalogue().NodeCount() and IsTableView() instead of the fields. Any other reader of m_setCtrl, m_treeCatalog or m_run still needs a look before those members can be hidden. The existing tests should carry on passing unchanged in meaning: F2 toggling the table view twice, a click in the tree making that article current, and Escape leaving fewer nodes. Worth adding is a display-free document test that ReleaseCatalogTree with a foreign tree leaves the bound tree in place, and that releasing the bound tree clears it.